The server's group-check request has no tests. A group whose member list names subscribers should be checked against the directory the same way customer checks already are. Without coverage, a regression in how the server validates group membership would go unnoticed.

The fixture already has helpers for the customer check. CheckCust sends an empty Request::CheckCust and reads a 250-byte reply. I want a twin for Request::CheckGroup that reads 25 bytes. I'm hard-coding the reply length, as CheckCust does, so the test also pins the wire size. I also need a compact way to build group records. So I'll add a static helper that takes a list of member names and returns a GroupRecord. It goes on the heap behind a unique_ptr, because the record is probably large. It is zeroed with memset first, so unused member slots are empty rather than garbage. Then each name is filled with SetText, matching how subscriber fields are set elsewhere.

One edge case: the helper does no bounds check against the size of the Members array. Tests must stay within capacity; I should check that size before writing tests near it. The tests should pin down the reply for a group whose members all exist, and for one that names an unknown subscriber. An empty group is worth a case too.